The sequence for writing a whole file safely currently lives only in the CLI's WriteFileSafely: open a temporary replacement, write through a buffered writer, flush, then commit. Other callers, like exchange code writing export or day files, need that same all-or-nothing replacement without copying the steps. The sequence should live in base, next to the replacement class.

Today WriteFileSafely in the CLI builds a CSafeFileReplacement and wraps its TempFile in a CBufferedWriter that owns the descriptor. It hands the writer to the caller's callback, flushes, and throws a std::system_error built from out.Error() if the flush fails. Only then does it call Commit. The steps are right, but they are tied to the CLI, and other code probably wants the same behaviour. I move them into a free function in base, next to CSafeFileReplacement. It takes a target path and a callback over CBufferedWriter.

The header only needs a forward declaration of CBufferedWriter and an include of <functional>, so base users don't pull in the writer. I use the file's existing ThrowErrno helper rather than building system_error by hand. That keeps the messages consistent with Commit's. If the callback throws, or the flush fails, Commit never runs and the target must stay as it was. The header comment promises exactly that.

The CLI wrapper then shrinks to FailureOf plus a call to the new function. It can drop its includes of BufferedWriter and <system_error>. Tests should cover three things. After a successful write, the target holds the new content. After a callback throw and after a flush failure, the target keeps its old content and the temporary file is gone. The error text names the temporary path.